The application core is a plain struct whose fields any shell file or backend can read and write directly. Nothing enforces its invariants. The ready step must run only once. The native application must be destroyed exactly once on release. Facilities and handlers are meant to stay fixed after build. Every run event also copies the whole facility list. Nothing checks that backend callbacks reach the core on the thread that built it.

I want the core to own its state behind a small set of operations, so that these rules are enforced in one place. Existing behaviour must stay the same.

Today AppCore is an aggregate with public members. The builder fills it field by field and then assigns `core->bridge_key = draw_bridge_key()`. A few free functions do the bookkeeping: `find_window`, `remove_window`, `dispatch_run_event`, `request_exit` and `release_core`. Everything else touches fields such as `windows`, `listeners`, `page_listeners`, `ready` and `native` directly. The native application is a raw `backend::NativeApp*`. `release_core` calls `backend::app_destroy` on it and nulls it by hand. The ready guard is two statements in `core_ready` that read and then set `ready`.

The cost is that every invariant lives in its caller's discipline. One example is `dispatch_run_event`, which copies the `std::vector<Facility>` on every event. That copy exists only because a hook may release the application while the loop runs, and `release_core` clears the vector.

I am turning AppCore into a class with private members and a constructor from a parts record that the builder hands over once. The bridge key is drawn in the constructor, and the thread that constructs the core is recorded as the main thread. The existing bookkeeping functions become methods, and I add `window_labels`, `listen`, `unlisten` and `listeners_of`. `AppHandle::window_labels` then delegates to the core instead of walking its windows itself.

Facilities go into a `shared_ptr<const vector>`. Dispatch holds that pointer for the length of the loop instead of copying. `release` replaces the member with a fresh empty list, so the held list stays valid and the loop finishes over it. The ready flag becomes `mark_ready`, which returns true only the first time. The native pointer becomes an owning `backend::NativeAppPtr`. Release then just resets it, which probably runs the backend's destroy through its deleter, though that still needs a look in the backend header. Page listeners move into their own type, which exposes at least `drop_window` and `clear`.

I considered keeping the struct and adding helper functions. That still leaves every field writable from the backends, so it would fix nothing.

Edge cases need care. `listeners_of` should return copies of the matching listeners and skip entries whose function is empty. Emitting an event then cannot be disturbed by a listener that unlistens itself or others. `unlisten` with an unknown id is a no-op. `request_exit` dispatches `exit_requested` before asking the backend to quit, and it skips the quit when there is no native application, as today. The main-thread check is an `assert`, so it only fires in builds where asserts are enabled. Release keeps its old order of clearing state before dropping the native application.

Other code has to follow. The builder constructs the core from the parts and attaches the native result that `app_create` now returns by ownership. App's run and destructor use `set_run_callback`, `native()`, `dispatch_run_event` and `release`. The ready and navigation entry points assert the main thread and read through accessors. The backends presumably need the same treatment, and I will go through each one. A `core_of` accessor lets shell code get from a handle to its core.

Tests should pin down several behaviours:
- the ready step runs once even when it is triggered twice;
- a facility hook that releases the application mid-dispatch does not crash;
- removing a window drops that window's page listeners and nothing else;
- `unlisten` removes only the given id;
- `listeners_of` returns matching listeners in registration order;
- `window_labels` reports windows in creation order.